The chroot-list concurrency test spawns its four writer processes by hand. It calls fork, collects the pids, waits on each one and decodes each exit status inline. That is the same boilerplate other multi-process tests carry, and it clutters what the test is actually about: four processes adding and deleting names must not lose any. The test should state only what each child does and which result it expects, with child management kept out of it. Its coverage must stay the same.

Right now FourProcessesLoseNoName forks kWriters children in a loop. Each child adds kNames names of the form "w<w>n<n>" through KORAFTPAddChrootUser, deletes its own n0 with KORAFTPDeleteChrootUser, counts failures and calls _exit with 0 or 1. The parent then does waitpid on every pid, asserts that the returned pid matches and expects WIFEXITED with a zero status. Only that fork-and-wait scaffolding needs sys/wait.h and unistd.h in this file. The checks on the final list are a separate part and stay as they are.

I want to swap the scaffolding for a helper, RunInChildren. It takes a child count and a callable that gets the child index, runs the callable in that many forked children, and returns each child's status as a vector<int>. The child body can then return its failure count instead of calling _exit, and the parent check becomes one comparison against a vector of kWriters zeros. That is also clearer on failure, because gtest prints which writer went wrong.

I still need to check the helper's exact contract in whatever shared test header provides it. The questions are whether it reports the lambda's return value or a normalized status, how it treats a child that dies on a signal, and whether it reaps every child before returning. The comparison to zeros only works if a clean child maps to 0 and any failure or abnormal exit does not. With the inline fork gone, the two system includes can go, as long as nothing else in the file still uses fork, waitpid or _exit. The other test file that gains a templated Dump helper shows the same cleanup aimed at repeated boilerplate.